Every quit of the desktop host exits with status 0, even when it failed to start. Whoever launched it cannot tell that from a clean quit. An uncaught exception or a fatal Qt error also ends the process loudly, and possibly without stopping the driver. Failures should end quietly, with shutdown done and a failing status.

Today `Application::terminate()` takes no argument. It runs `shutDownOnce`, flushes, and ends the process, so the status is always the same. I will give it an `int exitStatus` that the process ends with, and pass it through `System::terminate` and `RealSystem`. The end of `run()` passes 0. Callers that mean "failed to start" pass non-zero. Every other caller of `terminate()` still needs a look.

Failures need a separate path. The current message handler drops everything, including `QtFatalMsg`, and Qt aborts after a fatal message. Nothing installs a terminate handler. I will add a static `[[noreturn]] endAfterFailure()` that runs `shutDownOnce` if there is a shared instance and then calls `_exit(1)`. It must be static because `std::set_terminate` and the message-handler lambda need a plain function.

The atexit hook currently only runs shutdown. It should call `endAfterFailure` only when the exit is not already ours (`!quitting_`), so the toolkit's exit on a broken display ends with status 1.

Tests should check that the status given to `terminate` is the one that reaches the process, that a second `terminate` does nothing, and that shutdown runs exactly once on the failure path.